Controls live on several threads, and each one builds fonts that copy the process-wide default font. Changing that default while another thread builds a font is a data race. A font could end up with the name of one default and the size of another. Building fonts and setting the default from different threads should work without such races.

Today `TFont()` copies name, height and the other attributes field by field from `ProcessDefaultFont()`. `SetDefaultFont` calls `Assign` on that same object. Neither takes any lock, so a font built on one thread can read a half-assigned default while another thread replaces it. I'll add a mutex that both paths hold. It lives as a function-local static, like `ProcessDefaultFont`, so it exists before any font is built and avoids static-initialisation order trouble. In the constructor, the lock is taken only after delegating to the `HostDefaultsTag` constructor, which never reads the default. The process default itself is probably built through that tag too, so its first construction never takes the lock again. `Assign` probably creates no `TFont()` under the lock, but that needs a check, because a nested lock would deadlock.

`DefaultFont()` still hands out a bare reference, and the lock cannot cover readers of it. Its callers still need a look. A test should build fonts on several threads while another thread keeps switching between two distinct defaults. Every constructed font must match one of the two defaults in all of its fields, and the test should run cleanly under a thread sanitizer.